The SSE2 kernel plug-in has only its ordinary linear path. The HQ build, with the anti-ringing clamp on enlarged axes, sigmoidal light and a log-indexed inverse, is defined for the kernels, and the AVX kernel is gaining it, but a build with MORVANE_KERNEL_HQ still gets the plain SSE Process. That build should produce TessolkHQ, reported as "SSE-HQ". It should use the same HQ tile walk as the AVX side, so that processors without AVX get the same high-quality output. Builds without the macro must stay as they are.

Right now Process in this file always calls kernel_tiles::ProcessTiles<SseKernel>, and SseKernel's pixel work turns filtered sums into pixels the linear way. The HQ walk in kernels/common/HqTileWalk.h expects a kernel that offers GroupHq, templated on Clamp. GroupHq takes the row buffer x, the weights and count, the row pointers a and b for the vertical clamp, the inverse table fromIndex, and the three output pixel vectors. The AVX side gets an AvxHqKernel deriving from AvxKernel, so I'll mirror that with SseHqKernel deriving from SseKernel and inherit the rest of its pixel work. Writing a separate kernel would duplicate it.

SSE works on four floats at a time, so each of the three blocks of 32 bytes yields lo and hi from FilterBlock. When Clamp is set, I clamp each half with kernel_tiles::ClampBetween against the a and b values at the same offsets. I convert with LogIndexFloat and then LogIndexOfFloat, and store into an aligned uint16_t buffer of 48 entries, 16 per block, writing two __m128i per block, the same way RoundLinear stores its integers. PixelsOfIndices then maps those indices through fromIndex to pixels. SSE2 has no _mm_packus_epi32, which the AVX LogIndices uses, so I store the 32-bit results directly rather than packing them. I probably need to check that PixelsOfIndices reads that layout, and that the 16-byte alignment holds for _mm_store_si128.

All of this sits under #ifdef MORVANE_KERNEL_HQ, and so does the include of HqTileWalk.h, which keeps non-HQ builds unchanged. The plug-in name switches to "SSE-HQ" in the info record. Tests should compare SSE-HQ output against the reference model with highQuality set. They should cover enlarged axes, where the clamp applies, and sums that reach both ends of the log-index range. They should also check that the result matches VarnothHQ.